The encode queue is not usable with a screen reader. Each row draws its file name and its state: waiting, encoding with a percentage, failed with the reason, done with the output file, cancelled, or left out of the next run. Assistive technology does not get this text, so a blind user cannot tell which files are queued or how each one is going. Each row should be read as its file name followed by its state, worded as the row shows it. The list should be announced as "Queue", and a row's reading should follow when its state changes.

A queue row is painted by the row delegate from the job's status, progress, error message, output URL and enabled flag. A screen reader gets its reading from the item's accessible text, not from the pixels the delegate paints. Judging by the request, that text does not carry the row as drawn today. A reader therefore hears too little, or nothing useful, when it moves through the queue list. The list itself is also probably not named "Queue" for accessibility. Where the model's display role or accessible-text role is filled in still needs a look.

The fix is to give each row an accessible name built from the same facts the delegate paints, in the order the eye reads them. First the file name, then the state word. For encoding, add the rounded percentage ("Encoding 42%"). For a failure, add ": reason" when there is an error message, and "Failed" alone when there isn't. For a finished job, add the output file's name ("Done, out.mov"). A disabled row gets ", left out of the next run". I want this text to come from the model as data, not from a separate accessibility wrapper. That way it changes whenever the job changes and the model emits dataChanged, and Qt's list accessibility picks it up for each cell. The same way of working is probably going into the history window's rows ("name, Succeeded, caption · … message"), so the two lists should read alike.

Edge cases to handle:
- A failed job with no message must not read as "Failed: ".
- The output shows only its file name, not its folder path.
- Progress is rounded as the row rounds it; 0.42 must read as 42%.
- A disabled waiting row still says Waiting before the exclusion note.
- After a status change the reading must update, because the model already signals that row.

The test sets up seven jobs covering waiting, disabled, encoding, failed with and without a message, finished with an output, and cancelled. It reads each row the way a screen reader would: queryAccessibleInterface on card.list(), then tableInterface()->cellAt(row, 0), then the Name text. It checks each row's exact string and that the list's name is "Queue". It then switches the first job to failed and expects "a0.mov, Failed", which shows the reading follows state changes. If a cell or the table interface is missing, the helper reports "no cell" rather than crashing, so that failure is easy to read.